The command-line tools handle their arguments twice over. ventorel-export and ventorel-flightgen each hold their own copy of the CLI11 parse-and-catch block, and each declares its own exit codes: kExportExit* in the export headers, and private kExit* constants in flightgen. The two tools should report help, version and usage errors the same way and share one set of exit codes (0 ok, 1 failed, 2 usage). That keeps them consistent and stops them drifting apart as options grow.

Right now main in ventorel-export calls app.parse and then CheckForm inside a try. It hands CallForHelp and CallForVersion to app.exit. For any other ParseError it prints the message under a "ventorel-export:" prefix, adds a usage hint, and returns kExportExitUsage. Flightgen has nearly the same block, with its own hint and its own kExitUsage, plus its own kExitWritten and kExitFailed. The exit-code constants come from a header that the batch, single-conversion and summary code also include. I'll move the shared parse handling into a helper. It takes the app, argc and argv, the hint line, and a check callback to run after parsing, and it returns an optional exit code, empty when the program should go on. Each tool keeps its own validation. Export passes a lambda that calls CheckForm. Flightgen wraps ParseStart and CheckFlightGenOptions, so a bad --start or bad options becomes a CLI::ValidationError that the helper prints.

The exit codes move into one shared header as kExitOk, kExitFailed and kExitUsage. The export header includes it in place of its own definitions, and every use in RunBatch, RunBatchConversion, RunSingleConversion and RunSummary gets renamed. The values stay 0, 1 and 2. The helper has to print the error under the right tool's prefix. It probably takes that from the app's name, which I need to check. Tests should pin down that help and version still exit through app.exit. They should also check that a bad option or a failed check returns 2 and prints the message plus the hint on stderr, and that a valid command line returns nothing, so main carries on.